The save routine shows its success message while the transaction is still open and only commits afterwards. If the commit then fails, for example because another connection still holds a read lock, staff are told the record was saved when it was not. Database failures also reach staff as the engine's raw English text, which does not help a Chinese-speaking user. The delivered database folder, the settings file, journals and backups may also be readable by other accounts on the machine. Success should appear only once the data is stored, and a failed commit should show its error instead. Common engine failures should be explained in Chinese, with the engine's own text kept. The program's data files should be private to their owner.

Today `runSave` runs the body, calls the success callback while `ADOConnection1.inTransaction()` is still true, and then commits. The existing test `saveCommitsAfterSuccessMessage` relies on this: it asserts that the transaction is open when the message runs, and it only checks from a second connection after everything has returned. Committing can still fail after that point, most plausibly with SQLITE_BUSY when another connection holds a read lock. In that case the user has already been told "saved". I want the order reversed so that `runSave` commits first and only then reports success. A failed commit should prompt once with the error, never call the success callback, return false, and leave nothing stored.

I am renaming the test to `successComesAfterCommit` and making it check this from the outside. Inside the success callback, the test queries from a separate `Connection` and expects to see the row. The callback must also observe that no transaction is open. For the failure case I open a transaction on the other connection and run a select that holds a read lock until that connection commits. Then a save has to fail. The test expects exactly one prompt, and that prompt must start with the Chinese sentence for the busy kind. After the lock is released, the count must still be 1, which shows the second insert was rolled back rather than half-committed.

For the wording I would rather classify by the SQLite code than match on message text. BUSY and its extended codes such as BUSY_RECOVERY, and also LOCKED, mean "someone else is using it". READONLY (including extended forms) and PERM mean the file or folder cannot be written. FULL means the disk is full. CORRUPT and NOTADB mean the file is damaged. CANTOPEN, including CANTOPEN_ISDIR, means the file cannot be opened. Everything else, such as a unique constraint failure or a plain ERROR, falls into Other and keeps the engine text unchanged. That way existing messages for ordinary mistakes do not shift. For the classified kinds, the message is a Chinese lead sentence, a newline, and then the engine text. Keeping the engine text preserves the detail needed when diagnosing a fault. The table test pins down the kind for each code and this message shape, and also checks that the lead begins with a CJK character.

A damaged file must actually surface as Damaged when a query reaches the damaged data. The test needs to prove that. I fill the table with enough rows that the file is larger than 8192 bytes, then overwrite 1024 bytes starting 2048 bytes before the end. Opening a select over the table must throw a `DbError` whose code classifies as Damaged and whose message starts with the Damaged sentence. This probably means the code path that steps queries has to build its errors through the same classifier, not just the open call.

On file modes, the delivered database folder should be 0700, and database.mdb and myini.ini should be 0600. Writing through `IniFile` should tighten an existing 0644 settings file to 0600 and create new files at 0600. The rollback journal appears during a save with enough data, which is why the test inserts 200 long rows before reading its mode. The journal should be 0600, probably because SQLite gives it the database file's mode. A backup made with `exportCopy` must also be 0600. `modeOf` uses lstat so that a link is not mistaken for its target.

The packaging step that produces the delivered folder, `IniFile`'s writer, and `exportCopy` all need a look to make sure they set these modes. `runSave` and the query error paths change as described above. A new header for the engine-error helpers has to exist for the test to include it.